The abbreviation file reader opens and parses its file without checking whether a save of that same file is unfinished. It can pick up half-written data. It should refuse such a file, note why in the debug output, and fail the way the other readers of saved files now do.

Today ParseAbbreviationFile sets up the expat parser and handlers, then does a plain fopen of the path and reads it. Nothing checks the save journal, so a file caught in the middle of a save, or left behind by an interrupted one, is parsed as if it were whole. The competition file reader and the remote names parser are getting the same guard: a SavedFileReading built on the path, with a refusal text that is empty when reading may go ahead. I use the same object here rather than a one-off check, so all readers judge a file the same way. Keeping it alive in a local for the whole function probably also lets it cover the read itself, not just the moment before fopen.

This function has no error-text out parameter, unlike parseFile. So I print the refusal with DebugPrintf and return false, the same result as a failed fopen. When the refusal is empty, the function should behave exactly as it does now.

A test should pin down two cases. A path with an unfinished save should return false without parsing anything. An ordinary file should still parse as before.